The host tool's `net list`, `net put` and `net chmod` commands only speak plain FTP, so the account password goes over the wire in the clear, and there is no way to use a server that requires FTP over TLS. These commands should take a `--tls` choice (plain, TLS when offered, TLS required). When the server's certificate cannot be verified, the run should stop and name the server and the certificate's SHA-256 fingerprint. A `net trust` command should then accept that fingerprint for that server, so the next run logs in over TLS and the password never appears on the wire.

Today this test file only covers the plain FTP side of the host's `net` commands. `HostNetTest` runs `storlane-host net` against the rig's FTP server and checks that passwords stay out of command lines and messages. Nothing exercises an FTPS server, a certificate the host cannot verify, or the persisted trust that should let a second run through. I need an end-to-end test that drives the real binary the way a user would. Refuse, trust, retry: that sequence is the whole user-facing promise.

The rig fixture is templated on the list of servers it starts. I want a separate `HostNetTlsTest` over "ftp,ftptls" rather than widening the existing fixture, so the plain test keeps its lighter rig. The runs have to be isolated from the machine. `KOR_REGISTRY` points into a fresh mkdtemp folder, so the stored trust lives only for this test and is shared between its runs. `KOR_CA_FILE` is emptied so that the rig's CA is not trusted and the certificate is really refused. The ftp proxy variables are emptied so that a developer's proxy settings cannot get in the way. The password goes in a file, as the tool requires.

The first run is `list` with `--tls 2` against the `FTPS_REQUIRED` port. It should exit 1 and say that the certificate of the server, named as host:port, is not trusted because its issuer is not a trusted authority. I take the fingerprint from the output: the 95 characters after "SHA-256 fingerprint is ", which is 23 characters long. That is 32 bytes as colon-separated hex. Parsing the message, rather than computing the hash in the test, pins down that the message alone is enough for a user to act on. A malformed fingerprint such as "12:34" must be a usage error, exit 2, and must not be stored. The real fingerprint must give exit 0.

After trust, `list` with passive should succeed and report that it logged in over TLS with the data connections too. `put` has to store a file, and `chmod` to 750 has to report a TLS login as well. I check the mode on the file inside the rig's www tree, so the result is verified independently of the tool's exit code. `--tls 3` is out of range and must be a usage error. The output I match probably includes standard error, where these notes go. That still needs a look in how the process helper collects output.

The strongest check reads the rig's wire capture, `FTPS_WIRE`. "AUTH TLS" must appear, and the password must not appear anywhere in the bytes. That catches a client that negotiates TLS only after USER/PASS, which a login message alone would not show. Reading the whole file via istreambuf_iterator needs `<iterator>` included.

Cleanup removes the password file, the registry and its lock file, and the uploaded script, then the folder itself. If the trust store writes other files, rmdir will leave the folder behind, which is harmless but worth noticing. The command parsing, the usage text and the TLS session in the control connection all change alongside this test. This file only asserts their behaviour as seen from outside.